Loading the boot image reads every library object's field values right away, even though most objects, such as the toolkit's and the console's, are never touched in a given session. That costs startup time and memory. Boot images should be able to leave an object's values in the image's deferred area and read them on first use. Such an image must still be checked as strictly as any other. Each word gets exactly one value. Malformed records, bad record numbers, and objects that cannot defer are refused. The codec, which reads no deferred area, must keep rejecting this form.

Right now, when an object record is decoded, its values are read inline with its context. The deferred area already holds function bodies and specs for boot images, reached by record number, but objects have no way into it. So every object in the library pays for its values at load time. I want a context header flag (0x20 in the record's context byte) meaning "the values are record n of the deferred area". With it, the context waits without a values series until something reads a slot, and the values lookup in the context code then loads them on demand.

Where to keep the pending record is the first choice. The context cell's w2 normally names the values node. So I clear it and put the image's source number in the top byte of w3 and record number + 1 below it, which keeps the word non-zero so "waiting" is easy to test. That limits sources to 0xFF and record numbers to below 0xFFFFFF. Those bounds have to be refused, and so does any codec read, since only boot mode has a deferred area.

When the values are read later, the record must be a block holding exactly as many values as the context has words. Two values for one word, none, or a non-block are all invalid records. A record number past the area must fail the same way. Some combinations I refuse outright. An object with change handlers (the 0x60 form) cannot defer, because its handlers have to be hooked up at load. Values given inline as well as deferred is contradictory. A bare context! record is not an object, so it has no owner to wait on.

Other readers have to learn about waiting contexts. Path steps into an object or a context whose values wait should fail, because nothing inside them can be referred to yet. finish_object needs care too. While an image loads, an object may hold objects whose values come later, so refreshing its events should probably wait until the records are read, tracked in a rooted block of reactive objects. When not lazy, deferred objects go onto the pending block just as bodies do, so they are read once the records are. Loading on demand allocates, and the caller may only mean to read a slot, so the load should run with the collector held off.

The reader test should decode each row with zolbin_decode_boot and check the error id. It should pin down the good case, one value for one word, molding as "make object! [\n    a: 5\n]". It should also pin down each refusal as ERR_SCRIPT_ZB_INVALID_RECORD, and check that the codec path rejects the same valid boot bytes. Separately, a boot-load test should check that more than ten global objects wait after boot. Reading a field under GC stress should then fill them, with the values count equal to the word count and the path result identical to the slot.